When I write an image to the radio, the program reports success once the blocks are sent, but I have no way to confirm that the radio actually stored what was written. A flaky cable or adapter can corrupt a block without anyone noticing. I want an optional "Verify after write" choice in the write dialog: when it is on, the program reads the radio back and compares it with the image. On a mismatch it names the address and both byte values; on a match it says so. The choice should be remembered between sessions, and the read-back should be kept like any other read.

Today TransferDialog builds the same dialog for both directions: a progress bar, a percent label and the Start/Exit buttons. OnStart fills a TransferWorker::Callbacks with portOpened, progress and finished and calls worker_.Start with the port opener, name, baud, direction and image. OnFinished treats any ok() result as success. It copies the worker's image back only for a read, and otherwise sends MessageFor's text through the injectable showMessage. Nothing looks at the radio after a write, so a write that reached the end of the protocol counts as good.

The comparison belongs in the worker, because it owns the port and the thread. I will pass it a TransferOptions that carries the verify flag, and I will have to check how Start and the transfer layer take it. The dialog only has to offer the choice, show it while it runs, and report the result. I could have added a separate "Verify" button or a second dialog after the write. That would reopen the port by hand and split one user action into two. A checkbox that joins the existing Start keeps it to one action, and the port is released and the read-back driven inside the same run. The test expects the line to be opened twice when verifying, so the worker probably reconnects for the read-back.

The checkbox exists only for TransferDirection::kWrite. verifyBox_ stays null for a read, and setVerify and verify() must handle that null. The user must not change the option mid-transfer, so the queued portOpened handler disables the box along with Start. A new verifying callback changes the window title so the second phase is visible. A readCompleted callback hands each complete image to an optional keepRead hook, posted to the GUI thread by value, so the main window can store backups of both reads and verify read-backs. A verifyToggled signal lets the main window remember the setting; that window also calls setVerify when it opens the dialog.

For results, a new TransferOutcome::kVerifyFailed needs its own case in MessageFor, or the switch falls through to nothing. I want the message to begin with kCommunicationErrorMessage and then give the worker's reason, which names the address and the two byte values. I must not add the read-only note, because the image was not touched. On success with verify on, I show an information box instead of silence. It goes through a second injectable hook, showInformation, which defaults to a QMessageBox::Information, so tests can capture it the same way as showMessage. A cancelled transfer stays silent as before.

Beyond this file, the header needs the new members and the QCheckBox forward declaration. The transfer layer needs the options, the new outcome and the two callbacks. The main window needs to wire keepRead and verifyToggled and persist the choice.

The test should build a write dialog from a fake rig and assert the box exists, reads "Verify after write" and starts unchecked. Then it runs three rows. With no fault and no verify, there is no message, no information, no read-back, and one port open. With no fault and verify on, it expects exactly "Write verified: the radio holds every written block.", one read-back and two opens. With a corrupt block and verify on, it expects the communication-error prefix followed by "Verify failed at 0x0127: the radio holds 0xC3, the image 0x3C." A read dialog must have no box at all.